The source no longer matches the project's agreed formatting. Some switch statements put `case` and `return` on one line. Some lines wrap too early, and others run past the column limit. Some loops open their brace on the same line. The whole codebase, including the mesh code, should be brought in line with the formatter's style, with no change in behaviour. Consistent formatting keeps diffs readable and stops style noise from creeping into real changes.

Right now the mesh code mixes styles. `GetIndicesPerPrimitive` writes each case as `case kLineList: return 2;` on a single line. In `Transform`, the call to `::Transform` on the moved position is split across two lines even though it fits on one. In `GetTraceSource`, the long guard condition breaks at a point that leaves its first line longer than the configured width. The same patterns appear in the GL mesh type mappings, the renderer and line-queue declarations, and a test that uses same-line braces. The fix is to reformat everything against one configuration rather than edit these spots by hand, so that future edits don't bring the drift back.

Nothing semantic may move. The `default` branch must still return 3. The guard must keep its exact operands and the grouping of the two index-stride checks, so only the break point changes. The `1.0f` w component stays as it is. Parameter lists only rewrap and keep their order. Since the behaviour is untouched, there is no new test to write. The existing suites, including the AABB tree trace test, should pass unchanged. Running the formatter in check-only mode over the tree should report no differences.